The pedal simulator can only report its own state in a status reply. Tests that cover the editor's handling of odd firmware, such as a version byte with hex letters or an effect number the editor does not list, cannot be written. We need a way to make the simulated pedal report chosen status numbers at chosen positions until this is turned off, while other faults still apply and the pedal's real state stays the same.

Today every status reply, and the public statusNumbers() accessor, is built straight from StatusNumbers(identity, state). So the only way to change what the reply says is to change the state. That cannot produce values the state cannot hold, and it would also change how the simulator behaves afterwards. I want the override to sit beside the other injected faults in the Impl's fault record, as a map from index to byte. In emit, when the reply is a status reply and the map is not empty, I rebuild its bytes from the overridden numbers and log a "fault StatusOverride" event. I do this before the silence, short-reply and unplug handling, so those faults still spoil the overridden reply. Indexes past the end of the numbers are ignored rather than grown. statusNumbers() should apply the same overrides, so its comment changes to match. Clearing happens with an empty map or with injectFault(Fault::None), and I still need to check that the None path resets this field too.

The test should check several things. The overridden values appear on repeated requests. An out-of-range index (500) does no harm. midiChannel stays 7 in the state. The event is logged. ShortReply truncates the overridden reply. Both ways of clearing restore the original reply.